When a spectrum fit includes NdO, the simplex treats it like any other free parameter. Yet without pile-up the simulated spectrum is simply proportional to NdO, so the best NdO for any other set of parameters can be found directly. At present the fit spends iterations searching along a direction it could solve exactly, and a fit of NdO alone merely rescales from a start. I want NdO profiled out of fits where that holds and NdO is not held. The reported start chi-square must stay the real, unprofiled one. The fitter also needs per-point weighted residuals so it can check the curvature around the best point it found.

Right now `Chi2`, `Chi2Many` and `Refuses` all set the model to x through `Apply` and score each spectrum with `Chi2OfSpectrum`. The only special handling of NdO is a shortcut. When a point differs from the last calculated one in NdO alone, its spectrum is scaled with `ScaleToNdO` instead of being recalculated. NdO is still a full simplex dimension. The model's own NdO adjustment rescales from integrals and then reports success only when NdO is the single free parameter. Neither path finds the best NdO at every point.

I plan to profile NdO, and only when that is valid. `Profile(On, Held)` enables it when four things hold: the problem can do it (`CanProfileNdO`), there is an NdO parameter, that parameter is not the held one, and pile-up is off. Pile-up breaks the proportionality, so it has to be excluded. Enabling or disabling profiling clears the stored factors. While profiling, a new `ApplyPoint` sets NdO to the profile's base for the point, and per the header that base is 1 where the point's NdO is not positive. `Score` then asks `ProfiledChi2OfSpectrum` for the chi-square at the best scale factor. It also records the plain chi-square of the spectrum as calculated, so the model can report the real start chi-square through `UnprofiledChi2` rather than a profiled one. `Refuses` must go through `ApplyPoint` as well, so that the model check sees the same model that is actually calculated.

`Score` runs inside the workers' callback, which may be on any thread. For that reason I only collect factors and plain values into per-point arrays there. The `Keep` step, which writes into a map keyed by x, runs afterwards in the calling thread, next to `Note`. That avoids locking a `std::map` from worker threads. `Profiled(x)` later writes the best NdO back into a result: base times factor. It declines when there is no stored entry or the factor is not positive, and the fitter calls that case a missing best value. When the factor is within 1e-12 of 1, it leaves the value untouched, so a fit restarted from its own result reproduces that result to the last bit instead of drifting by rounding.

`Residuals` feeds the curvature check. It is a separate batch path because it needs a vector of weighted residuals per point, not a single sum. Points that differ from the first only in NdO are scaled from the first point's spectrum instead of being calculated again. That spectrum and its x are kept in `FResidualSpectrum`/`FResidualX`, so the model can reuse them through `ResidualSpectrum`. `Residuals` uses plain `Apply`, because residuals are wanted at the point exactly as given. An abort from `Pump` or from the worker run sets `Aborted` and returns false. The defaults of the new hooks are deliberately inert. The default `ResidualsOfSpectrum` returns false, which the fitter treats as having no residuals. The default `ProfiledChi2OfSpectrum` returns factor 1 with the plain chi-square.

Elsewhere, the model's NdO adjustment has to stand down while profiling, since a profiled NdO is already at its best at every point. It should also stop claiming it has finished the fit. The model needs a concrete `CanProfileNdO`/`ProfiledChi2OfSpectrum`/`ResidualsOfSpectrum` built on its chi-square terms, and that still needs a look.

Tests should pin down several things. Profiling must stay off with pile-up on, or when NdO is held. `UnprofiledChi2` must be NaN for points not calculated while profiling, and equal to `Chi2OfSpectrum` of the calculated spectrum otherwise. `Chi2` and `Chi2Many` must agree on the same points, scaled ones included. A factor of exactly 1 must leave x bit-identical. `Residuals` for NdO-only variants must match those of a full calculation, and their squared sum must equal the unprofiled chi-square.